Tests need to freeze the private test dbus-daemon so they can check how clients behave when the bus hangs with its socket still present. At the moment a bus can only be started, killed or stopped. Separately, the service driver's pause and resume signal whatever pid they are given, even after the process has ended. A process that is gone should get no signal at all.

Right now ServiceDriver::pause and resume call ::kill on pid() with SIGSTOP or SIGCONT and never check whether the child is still alive. Once a QProcess has finished, its processId() is probably 0. kill(0, sig) goes to our own process group, so a late pause() would stop the test runner itself. stopProcess already returns early when the state is NotRunning, so its SIGCONT is fine for now. Pause and resume have no such check. PrivateBus has no way to pause at all, and I want it so a test can simulate a hung bus. SIGSTOP leaves system_bus_socket in place, so clients connect and then get no answer, which is different from kill().

I will factor out a sendSignal(const QProcess&, int) helper that signals only when the state is not NotRunning. stopProcess, ServiceDriver and the new PrivateBus::pause/resume will all go through it, so the guard is written once. The header also gets isRunning(). A test should check that pause() followed by a client call times out instead of failing to connect, that resume() brings the bus back, and that calling pause or resume on a finished process does nothing to the test process.